The startup-end tests compare settings files by what they mean to the game (their flags and settings) rather than by raw bytes, because the flag bytes carry fresh noise at every save. That comparison logic is private to this test fixture. Other tests need the same check, so it should be available for the whole test suite and behave exactly as it does now.

The StartupEnds fixture has a static helper, Meaning, that takes a settings file's bytes and runs ParseSettingsFile into a FLAG_COUNT flag array and a SettingsRecord. It then concatenates the flags and the raw bytes of the record into a vector. The test uses it to check that a saved settings file means the same as the stored one even when its bytes differ. Because the helper is a protected member of this fixture, any other test that needs the check would have to duplicate it. I'll move it out as a free function, SettingsFileMeaning, probably in a shared test-helper header. The moved function must keep the same parsing and the same layout, flags first and then the settings bytes, so the comparisons give the same results.

At the call site in EndFromOutsideAtEveryStepSavesWhatWasReadAndLogs I'll swap Meaning for the shared function. The stricter byte equality check when settings_read is false stays as it is. One thing to keep in mind: comparing the raw SettingsRecord bytes assumes that struct has no uninitialized padding. The original helper had the same assumption, and the shared one will carry it over, so the struct's layout still needs a look. No new test is needed. The existing test already checks the behaviour, and it must still pass at every step.